At install time the uninstaller is copied into place only once the job has the tree unpacked, so the copy adds its own wait to the end of every install. The copy should instead be able to start early on another thread. It goes into a file that has no name yet, sits beside the staging folder and holds its disk room from the start. It then takes the target's name at the end. The finished file has to be byte-for-byte the same as a plain copy, replace any old target, and keep the source's mode.

Right now the copy test runs a set of cases through platform::copyFile. The cases cover a missing target, a plain file written over an executable, and a file written over a read-only target. Each case writes a 3 MiB source, checks the target's contents, and checks its permissions masked with Mode755. The installer is about to get a second way to produce that same file: a copy made ahead of time into an unnamed file in the folder, named as the target only at the end. It has to meet the same promises, so I want the existing cases to run through both paths rather than writing a second, drifting set.

So I wrap both paths as a std::function taking source and target, and loop over the cases once for each. For the early copy, the helper builds platform::UnnamedCopy on the source and the folder, copies, and then calls nameAs(target). It also checks two things the plain path cannot show. First, reservedBytes() equals the source size of 3 << 20 right after construction, which is what the install job relies on when it checks free space. Second, the folder's file list is unchanged after copy(), so nothing with a name appears before nameAs. That is the point of an unnamed file: a crash mid-copy leaves no stray file behind.

The read-only-target case matters for nameAs. Naming has to replace an existing file that the copier could not open for writing, just as the plain copy does. The mode check matters because the copy has to pass the source's mode over from its own handle, not keep the 0600 the file is created with. The test needs functional included for std::function.